The message viewer decides whether to read the received or the sent table from a shared global string that the message centre rewrites whenever the user changes grid rows or folders. The viewer re-reads that string on every activation, so an open viewer can flip to the wrong table if the user switches folders in the message centre. The caller should instead state the side when it opens a message, and the viewer should keep that side. The viewer also duplicates the caption frame, close handling, theming and activation plumbing of the fax viewer, and the two should share it.

Today frm_View_Msg derives from Form and builds its own frame. It wires both cmd_Exit and cmd_Close to a lambda that calls ResetIdle and unloads. onLoad paints the theme. onActivate runs showMessage under common::guard, and onUnload closes the Receive and Sent recordsets. showMessage picks the table by comparing modMain.Msg_Side with "Girande". frm_Message writes Msg_Side from grid RowColChange handlers, from onLoad and from showFolder. So the viewer's answer depends on whatever the message centre last did, not on the message it was opened for. Because the choice is made at each activation, refocusing an already open viewer after a folder switch can look up the ID in the other table.

The fix is to carry the side explicitly. openFor gains a messaging::Side argument. The viewer stores it in a side member that defaults to Received, and showRecord reads that member instead of the global. In openFor I fetch the instance through forms::unloaded rather than forms::show, assign the side before calling show, and only then let activation read it. If the cast to frm_View_Msg somehow fails, the default side stays and the form still shows. That is harmless, but I want a real caller never to hit it. frm_Message keeps its own side_ member in place of the kSender and kRecipient strings and passes it to openFor.

I could have kept the global and only snapshotted it in openFor, but the global would then still exist as a second source of truth. The fax viewer has the same frame, close, theme and activate-then-refresh shape, so I am moving both onto a shared messaging::RecordViewer. It takes the name, caption and size, builds the frame, offers closeButton to wire ResetIdle and unload, and calls a protected showRecord on activation. Each viewer then keeps only its own controls and its query. One thing still needs a look. The old onUnload closed the Receive and Sent recordsets, and I have to confirm that the base or the data controls release them on unload, so dropping that override leaks nothing. For the fax viewer, the connection string moves from onLoad into showRecord, just ahead of setRecordSource.

The popup test that sets Msg_Side by hand and shows the viewer directly has to call openFor with Side::Received instead. It must still close on lock. A useful new test opens a sent message and then switches the message centre back to the inbox. It should check that reactivating the viewer still reads tbl_Message_Sent and shows the recipient label.